The library-element tests still carry a case that walks through fetching a maker's linked articles at a tariff date. The wanted outcome is a leaner suite: this behaviour should be pinned by the tests that drive the update flow as the host program does, not again by a unit test. This fits the wider pruning of overlapping maker, up-to-date and element tests, so one behaviour has one place to maintain.

Today `LinkedArticlesOfAMakerNotAtADate` drives `CPrixelBibMxElement::GetLinkedArticles` directly. It checks that an empty library gives -1. It checks that a maker whose linked articles all carry the date gives 0 and leaves `references` null. Articles dated otherwise or with a NULL date come back as "C" and "D", an empty date returns all four, and an unknown maker gives -1. The test also owns the returned array through `delete[]`, which ties it to the raw-pointer interface. The same pruning is under way in the maker, up-to-date and element tests, where several cases move to flows that go through the host program.

I drop the whole test rather than trim it. Keeping a partial version would still duplicate what the flow tests are meant to cover. Before dropping it I still need to confirm that the -1, 0 and NULL-date cases, and the case that keeps a row with a NULL date, are exercised by a remaining test. If one is not, that case belongs in a flow test and should not be lost. The neighbouring tests in this fixture, the no-family material one and the shared-library one, stay as they are, and nothing else in this file needs to change.